The tool's detector groups picks into events, but it never says where an event happened. Given a station metadata file and, optionally, a velocity model (the engine's default otherwise, or a graded one), I want each reported event located: origin time, coordinates, depth, uncertainties, and per-pick residuals, whether it is live, from files, from an SDS archive, or synthetic. Without station metadata, events should come out as they do now. If the files are unusable, or they place none of the channels, the tool should refuse with an input error and not crash. The synthetic writer should also produce matching station and model files, so that location can be tried end to end.

At present the C++ wrapper builds an Engine, or a Run over files or an SDS archive, from the detector options and the per-station options only. Both take() loops turn each onset_event into an Event by copying earliest, stations and the pick range, and nothing more. The C library now has an origin on its events (onset_origin, with an arrivals array owned as the picks are) and a way to attach station metadata and a velocity model to a detector or a run. So the wrapper needs to pass those files in and copy the origin out.

I'll bundle the three inputs, meaning the stations path, the velocity model path and the graded flag, into one LocationFiles struct rather than adding three loose parameters to every constructor. An empty stations string means "don't locate", which keeps callers that give no file working exactly as before. Both Engine and Run then call onset_detector_locate or onset_run_locate only when stations is non-empty. On failure they read the message, tear down what they built (the detector, or the run plus the reader), and throw InputError, which is how bad options are already handled in these constructors. In Run::opened the order matters: the message has to be read before onset_run_destroy, and the reader has to be closed too because the destructor won't run.

The event copy is identical in Engine::take and Run::take, so I'll pull it into a helper in an anonymous namespace instead of duplicating the origin logic. The important detail is ownership. origin->arrivals points into engine memory that lives only as long as the picks do, so I copy pick_count arrivals into the Event's own vector and null the pointer in the copied onset_origin, so nobody dereferences stale memory later. When event.origin is null, located stays false and origin/arrivals stay empty. An origin whose status is TOO_FEW_PHASES still counts as located in the sense that an origin came back. Its NaN coordinates and zero time carry through as they are, and callers have to read status.

There is a new status, ONSET_DETECT_UNPLACED: the metadata place none of the channels. That is a user input problem, not an internal failure, so both check() functions should map it to InputError before the generic negative-status runtime_error. The ordering is deliberate: the bad_alloc check stays first, then UNPLACED, then everything below zero.

Outside this file, the header needs the struct and the new signatures. The command-line code builds LocationFiles from options.station_file, velocity_model and graded_model and passes it to both Run forms and to the synthetic Engine. write_synthetic writes the network's stations CSV and the model CSV when those paths are given, so a synthetic run can be located with files that match it. The SeedLink Run constructor isn't touched here, so live streams probably still go unlocated; that needs a look. The Event struct must gain located, origin and arrivals in the order the brace initializer assumes.

Tests should pin down several things. With no station file, events have located false and empty arrivals. With the synthetic network's own files, events come back located with one arrival per pick. A missing or malformed station file gives InputError from both Engine and Run. A station file that matches no channel raises InputError through the UNPLACED path. The copied origin's arrivals pointer is null, and the data stays valid after the engine has moved on.